The table-driven test for damaged BMP pictures declares its own unnamed struct to hold each case, a picture and how far the reader is expected to take it. The same is done in other table tests across the project. It is ceremony that adds nothing. Make the case table in the damaged-pictures test a plain standard pair with unpacked names, in line with the matching cleanup of the other table tests. Each case must still check exactly what it checks today, so the tests read alike and stay easy to extend.

Today DamagedPictures declares a const array of an anonymous struct with a testpicture member and an int takes member. It builds each entry with brace initialisation, such as {WITH(...), 2}, and the loop body reads c.picture and c.takes. The struct exists only to give those two fields names. The other table tests, for the Morva file cases and the layout rectangles, are moving to std::tuple with structured bindings. Probably this test should follow suit so they all look the same.

With only two fields, std::pair<testpicture, int> fits better than a tuple, and the existing brace initialisers convert to it without edits. I can't put the structured binding in the range-for header as the layout test does. SCOPED_TRACE(&c - cases) needs the element's address to report the case index, so I keep c as the loop variable and bind const auto& [picture, takes] = c inside the body. Each later use then becomes picture or takes: writing bmpBytes(picture), comparing readHeaders and the headersRead state against takes > 0, comparing encode(6) > 0 against takes > 1, and comparing the first 32 pixel bytes against picture.rows. The names match the old members, so the comment on takes above the test still reads correctly.

This is a refactor of the test itself, so nothing new needs pinning down. What matters is that every case keeps its expected takes value, that the trace index still counts from the start of cases, and that the test still compiles, probably with <utility> reachable through existing includes. I should check that last point.